The "matches anywhere" search should stay linear in the text length times the pattern size, but some patterns escape that today. The backtracking engine's work limit counts steps, and a repetition of a single character test (such as \w{2,} or [\s\S]{4000}) reads all its characters in one step. Such a pattern can read a long stretch of text again from every start position without ever reaching the limit, so one search can cost far more than it should. Every pattern, including these, should keep the promised bound on the cost of the whole search.

Today `matches_anywhere` first checks `may_match_from`. It then runs the engine under a match limit tied to the state-set program size (`kAnywhereStepsPerState` per state, with `kAnywhereStepsMin` as a floor). Only where the engine hits that limit does the state-set matcher answer. The comment relies on this: a pattern that tries too many ways from one start meets the limit at the first such start. That holds for branching, but not for a single-character repetition. The engine reads its whole run in one counted step, so a pattern like \w{2,} followed by something absent can probably rescan the rest of the text at each start while staying far under the limit. The fallback never triggers, and the search goes roughly quadratic.

I can't make the engine count characters differently, and lowering the limit would not help, because the cost does not show up in the count at all. The clean decision is made once, at compile time. I will ask the parsed tree for the longest single-character repetition through a new `longest_single_repetition` in the linear matcher. Unbounded repetitions saturate, bounded ones use max(min, max), and the answer is 0 when there is none. If that exceeds `kAnywhereStepsPerState`, the program is marked so that `matches_anywhere` skips the engine and lets the state-set matcher answer alone. A repetition of exactly 16 still goes through the engine. Repetitions of groups are not counted, since their work passes through counted steps. The flag has to be set in `make` before `parsed` is moved.

Because more patterns now land on the state-set matcher, it needs to be fast. The companion work caches each step between characters and reuses it wherever the same threads meet the same character classes. Tests should check three things. Results for such patterns agree between both paths. A pattern like \w{2,} on a long run of letters without a match finishes with visits bounded linearly. Patterns with short repetitions (up to 16) still use the engine, probably observable through the meter hook's call count.